The poll lives in the console's shared context as a bare, public timer. Every handler stops it and restarts it by hand, and each place does this a little differently. There is also a separate public counter of poll holds. Any code can write the count of link holders directly.

Choosing a station sets three things one at a time: the station number, the broadcast flag and the followed state. These can drift apart.

I want one owner that decides when the poll is on or off. Selecting a station should be a single step. The context's counters should be readable only.

Today ConsoleContext holds a public QTimer named Timer1. Its constructor gives it a PreciseTimer type and the kPollIntervalMs interval of 500 ms, because a coarse timer may fire up to 5 % early. Handlers reach into it directly. Settings::save_click and get_and_show_MIVO_config call Timer1.stop() and later link.start_timer1(). Motion::home_click does the same. In the drive operations, a local PollPaused class restarts the timer only if it was active. Beside all this sits a poll_holds counter for OperationScope. So there are several overlapping ways to keep the poll out, and each caller must remember to turn it back on. Each must also remember not to turn it on for a link that was reopened during the wait.

I am replacing the timer with a PollGate member named poll, which becomes the single switch. Callers that keep the poll off for a stretch take a PollGate::Hold with the link guard and PollGate::After::On. Callers that only switch it off, such as select_station and start_click, call poll.stop(). The timer's interval and precise type probably move into the gate, so the constant and the constructor lines leave the context. I considered keeping PollPaused and making it public. I rejected that because it would still leave poll_holds and raw Timer1 access as parallel paths. OperationScope's use of poll_holds needs a look, as does LinkGuard::start_timer1.

Station selection gets the same treatment. A new set_station(station, broadcast) writes vars.station_num, a private broadcast_ flag and state.set_station together, and broadcast() reads the flag. This keeps the rule in one place: only a text of exactly 32 means broadcast, while "31.5" selects station 32 in normal mode. link_holders becomes a private counter with a read-only accessor. LinkGuard becomes a friend, since it is the one that counts holders.

Tests should pin down several things. set_station must update the number, the flag and the followed state at once. A save under broadcast must report OK without an answer, and one under "32.4" must report the missing answer. A hold must put the poll back on when it ends, but not on a link reopened inside the wait. In save_click the poll must stay off while the message is up. In get_and_show_MIVO_config it must be on again before the message.